The uninstaller screen has two rough edges. When I press Rescan, the hero briefly shows the previous scan: the orb's old progress and the last app icon in its centre. When a scan finishes and the hero fades out, it drops its scanning look while it is still visible, so it flashes another state. The app list also can't be used from the keyboard. Rows should take focus with a visible ring, the arrows should move between them, Space should check a row, and Return should move into the inspector's leftovers, which should respond to the same keys.

Today followPhase always calls hero_->setScanning with the current phase, animated when the hero is visible. That call happens whether the hero is arriving or leaving. When the phase moves from scanning to results, the hero begins fading out and switches to its non-scanning state in the same call. The user sees the wrong picture for the length of the fade. That is the flash at the end of a scan.

I'll make followPhase set the scanning state only when the hero is coming in or nothing is animated. A hero that is leaving keeps whatever it showed. It still has to catch up with the phase at some point, or it would come back stale later. I could start a timer for the fade length, but that duplicates the spring's timing. Instead I'll hook heroPresence_'s onFrame: once the presence is neither shown nor moving, the hero takes the phase's state without animation. That ties the change to the moment the hero is actually out of sight.

The other half is the start of a rescan. The hero should open with the orb at zero progress and an empty centre that is not moving. It should not carry over the last scan's progress or icon. Where that leftover state is held, in HeroScreen or in the orb and scanning centre, still needs a look. It may already be cleared once the state is applied without animation, but I won't assume so.

For the keyboard, AppRow takes StrongFocus and its check circle gets NoFocus, so Tab lands on the row rather than on a small child. The row hands its keys out through two new callbacks. onStep asks the screen to move focus by a delta, and the screen's stepFocus walks visible_, the filtered order the user actually sees. An id that isn't found there does nothing, and Up on the first row keeps focus on it. onOpen focuses the report in the model and then gives the keyboard to the inspector's leftovers. Space goes through the existing onCheck path. The focus ring should follow showsFocusRing, as the filter chips will, so it appears only for keyboard focus.

The leftover list needs the matching behaviour. Space toggles whether the current line is chosen, Return opens a group, and the arrows move between lines. I need to check how LeftoverList handles keys today and how it exposes whether a category is open. I also need to check whether focusLeftovers has to put the current index on the first group.

The tests pin both behaviours. For the hero, I'll click Rescan and then check the orb's shown progress is zero, the centre icon is null and the centre is not moving. After the phase reaches results, the hero must still report scanning. Once results are visible and the hero is hidden, it must eventually stop scanning. For the keyboard, I'll activate the window, since focus checks need an active window. Then focus the first row, press Up and confirm focus stays, press Down and confirm the second row has focus and shows its ring. Space should check that row and Return should focus it in the model and put focus on the leftover list. On the single cache group, Space unchooses it, Return opens it, and Down then Space choose its item again, with the current row index at 1.